Today `zelhost init` can only make a host installation whose database is a local file. A host whose database lives on a PostgreSQL server cannot be set up by the tool. `zelhost init --server CONNINFO FOLDER` should create a complete, empty host in the empty server database that CONNINFO names, with DBName naming the descriptor file. Opening an existing host must keep working as it does now.

Right now `takeRunLock` always builds a `hostdb::RunLock` on the database path itself. That fits a file database, but for a server host the path is only a descriptor file, and the right lock belongs to whichever engine serves it. Creating the schema is also different work from a normal session, so the lock has to know what it is guarding. I'll let `hostdb::engineFor(databasePath)` hand out a `hostdb::HostLock` through `hostLock(path, work)`, passing a `hostdb::HostWork` value. I could instead branch here on `isServerHost`, but that would pull engine knowledge into this connection helper, and each engine already knows how it locks. I'll add `openHostForSchema`, which opens like `openHostDatabase` but takes the lock with `HostWork::Schema`. The server init helper then uses it to build the tables and indexes.

`openHostDatabase` still calls `takeRunLock(databasePath)` with one argument. So the header needs a default `HostWork` for ordinary use, which I still need to check. The return type changes from `RunLock` to `HostLock`, so `HostConnection::lock` and any other callers probably need a look too. A test should pin down that a file host still opens and locks as before. It should also check that a schema open on a server host takes the schema lock, and that a failed server init removes the descriptor file.